The layer-line averager treats every data set as if its image had no contrast transfer function. Data sets from phase-flipped images carry |CTF| times the particle's transform plus noise, so a plain weighted mean keeps the CTF damping in the amplitudes. It also gives full weight to samples near a data set's CTF zeros, which hold mostly noise. I want an option to average such data sets with CTF weights: a Wiener-type mean, with a tunable constant, that restores the damped amplitudes. Each data set's defocus comes from its table row. Users would pass `--ctf VOLTAGE CS AMPCONTRAST [BFACTOR]` and `--wiener K`.

Today a `Placement` carries a data set's position, side, polarity, weight and half. `SampleSums` accumulates the sum of w c G, the sum of w, and the sum of w c |G|, and `mean_of` turns those sums into the average. Nothing in this path knows about defocus. For phase-flipped images, each value is |CTF| F, so the mean is a CTF-weighted blur of F. Where one data set sits on a zero, its noise counts as much as another data set's good signal.

I want the Wiener-type form: the sum of w c |CTF| G divided by the sum of w CTF² plus k, with k = 1/SNR. This fits the existing sums with little change. The complex sum and the amplitude sum each gain a factor of |CTF|, and the weight sum becomes w CTF². `mean_of` then divides by the weight plus the constant. The other option would be to divide each data set by its CTF before summing. That blows up at the zeros, and the constant is exactly what keeps the mean finite where every data set is near a zero.

To keep existing callers unchanged, the constructor's new `wiener` argument and `mean_of`'s new argument both default to 0. A data set without the CTF gets a factor of 1, so its sums stay as they were. The two halves should use the same k as the full mean, so I'll expose it through an accessor.

The hard part is where to evaluate the CTF. For a sample on layer line l at the data set's own radius R, the frequency in its image is (X, l/c), with the helix axis along the image's y axis. X is -R on the near side of a layer line with n ≥ 0 and +R on the far side, and the sign flips for n < 0. "Own radius" means the grid radius divided by `rscale`. One more case: sidesplit writes a meridional layer line twice at half weight, and the second block covers the other half of R, so its sign flips as well. I'll mark that block in `LayerLineGrid` when the grid is built: n is 0, l is nonzero, and the block before it is the same meridional l. I'll compute |CTF| once per data set, at every sample, and store it in the `Contribution` next to its values. The vector stays empty when the data set has no CTF.

The least-squares amplitude scale also needs care. With CTF weights, the running average is sum/weight, and the new data set must be compared as |CTF| times its values. Samples where the accumulated weight is still below the constant should be skipped, because there the ratio says little about the data.

Other places need changes too. The command line needs to parse `--ctf` and `--wiener`, with a default of 0.1. Every row of the table needs `defocus_u`, and `defocus_v` and `defocus_angle` for astigmatism. The help text needs to describe the weighted mean. I'm moving `opposite` within `Placement` to sit with the new fields, so any positional aggregate initialisation of `Placement` elsewhere needs a look.

The test should build several noise-free, phase-flipped versions of one particle at different defoci, two of them astigmatic, for both near and far sides. It should check that the Wiener mean with a small k matches the truth in amplitude and phase, while a plain average does not. That test pins down both the sign convention for X and the weighting.